The serial number field is read as a clamped integer. Text without digits silently becomes 0, and an out-of-range value becomes INT32_MAX or INT32_MIN, so a typo passes for a real number. The typed text should be judged as typed, and an invalid entry should get a message that quotes it. The fuzz target should cover this parsing too.

Right now the dialog's GetCtrlValInt runs strtoll on the field and returns 0 when nothing parses. It clamps overflow to INT32_MAX or INT32_MIN. The setup flow therefore never sees what the user actually typed, and it cannot explain a rejection. I'm moving the interface to GetCtrlText so setup_flow owns the judgement. ParseSerialText classifies the text and yields a number only for the Number case. FormatInvalidSerialText builds the message that names the bad input. The scripted panel and the Win32 dialog have to switch to text as well.

Both new functions read user-typed text, so they belong in this fuzz harness next to the modem and DeviceParams parsers. The harness should pin two invariants. First, with number starting at 0, any result other than Number must leave it at 0, so no partial value leaks out. Second, the formatter must cut long or hostile text to fit a 64-byte buffer, and the length it reports must stay below the buffer size. Empty input, signs, overflow and stray characters all get exercised by the fuzzer anyway.